The csv and json table outputs assemble each row in a private buffer before handing it to the output writer. Normally that is fine, but a field can be hundreds of megabytes, for example a garbage year on a very long line. The buffer then grows to several times the field's size, because json reserves six bytes per input byte, and the whole row is copied again on the way out. Such a line should convert whole, with output byte-for-byte unchanged, and without holding a second full copy of the row in memory.

Today `Output` owns a `std::vector<char>` that `begin()` resets per row. `text`, `number` and the `cursor`/`done` pair append to it, and `write` in the converter sends `output_.line()` plus a newline to `out_` at the end. Every append except `put` goes through `room()`, which doubles the vector or grows it to fit. `JsonString` reserves `6 * s.size() + 2` up front, and CSV quoting reserves `2 * s.size() + 2`. So one field of hundreds of megabytes costs a multiple of its size in heap before anything is written, and then `out_.write(output_.line())` copies it again. `FdWriter` already buffers, so this staging buffer only adds cost.

I plan to give `Output` a reference to the `FdWriter` and make `raw` and `put` write straight to it. The row buffer, `room`, `begin`, `line`, `cursor` and `done` all go. The converter's `write` then calls `writeRecord` and writes the `'\n'` itself. I could have kept the buffer and flushed it when it got large. That would still mean reservations sized by the field and more bookkeeping, and `FdWriter` already does exactly that job.

With no reserved room, byte-at-a-time `put` becomes a call per byte into the writer, so the escaping code should emit runs. For CSV, the check that decides whether to quote becomes `find_first_of(",\"\r\n")`. Inside quotes I split on `'"'`, writing each stretch with `raw` and each quote as `""`. For JSON, the present code copies only the leading plain-ASCII run whole and then goes byte by byte. I'll restructure the loop so every run of plain ASCII, meaning not a control byte, not DEL, not `"` or `\`, is written in one `raw` call before the escape or UTF-8 handling. A valid multibyte sequence or the U+FFFD replacement also goes out as one `raw`. `number` formats into a local 24-byte array and writes that. The escaping rules themselves must not change: the same quoting triggers, the same `\uXXXX` handling for control bytes, and U+FFFD for a byte that starts no valid sequence.

The `TableFormat::Tsv` branch inside `Output::text` looks unreachable, because TSV rows go through `writeTsv` and `writeTsvField`, which write to `out_` directly. I'll drop it and leave `text` handling JSON, with everything else treated as CSV. Anything that still calls `cursor`/`done`, `begin` or `line`, probably in `writeRecord` or its helpers, still needs a look and has to move to `raw`/`number` before this builds. The constructor now passes `out` into `output_`.

`writeTsvField` scans every field for tab and newline to blank them. Only comma-separated input can contain those, since tab-separated input is already split on tabs and lines, so for `TableInput::Tsv` I can write the field unchanged and skip a scan over a possibly huge field. Edge cases to keep right: an empty string in CSV stays unquoted and in JSON stays `""`. A field that is nothing but quotes doubles each one. Text ending in a quote emits a final empty run, which is harmless. A JSON string with no plain run at all must still reach the escape path without writing anything wrong. Output ordering doesn't change, because everything now goes through the same `FdWriter` in sequence.

For tests, the existing long-line case should also convert the same input with `TableOptions{TableInput::Tsv, TableFormat::Json}`. It should exit with status 0, and the second line should start with the JSON object for the bad row: the year repeated whole in both the `year` field and the error message, then `"ok":false` and `"jdn":null`. That pins down that the field is written whole and correctly escaped. The existing CSV and JSON escaping tests should keep passing unchanged.